Some callers need to know whether a connection string points at a file-backed database: the Jet provider, which runs on the embedded engine here, or the explicit SQLite provider. When it does, they need the path of the actual file. The purpose is file snapshots, which copy a database file and later put it back. Today the only way to reach that file is to open a full engine session. When the Data Source is a link, a snapshot would copy or overwrite the link rather than the database the engine really uses. Server and ODBC connections should report no file.

At present, OpenEngineSession sends ODBC-style strings to the ODBC session. Otherwise it reads Provider. It accepts "Microsoft.Jet.OLEDB.4.0" or "SQLite" through an inline case-insensitive comparison, throws DbError for any other provider, and then requires a non-empty Data Source. Nothing exposes the file path without opening the database. The snapshot code needs that path, and it also needs a plain "not a file database" answer, not an exception.

I will pull the provider test into a small helper, IsEmbeddedProvider, in an anonymous namespace, so the session opener and the new path query agree on which providers mean a file. The new FileDatabasePath function follows the same order of checks as the opener: ODBC strings first, then Provider, then Data Source. Wherever the opener would throw, this function returns std::nullopt instead. The engine follows symlinks, so I resolve the path with std::filesystem::canonical, using the error_code overload. If resolution fails, for example because the file does not exist yet, I return the raw Data Source unchanged. A snapshot of a database that hasn't been created still has a sensible target, and the query never throws. The declaration probably belongs in db/FileSnapshot.h, which I now include, and that header still needs checking.

Tests should cover several cases. Jet and SQLite strings, in any letter case, yield the path. An unknown provider, a missing provider, an empty Data Source, and ODBC Driver= or DSN= strings all yield nullopt. A symlinked Data Source resolves to its target. A nonexistent path comes back verbatim. The error messages from OpenEngineSession must stay exactly the same.